The status bar's accessible name and the screen-reader descriptions of its four panels ("Game state", "Score", "Hi score", "Skill level") are hard-coded English strings. The rest of the window is becoming translatable, so a player using a translated build with a screen reader still hears English for these. They should be offered for translation and shown in the player's language like every other caption.

Right now TStatusBar sets its accessible name with QStringLiteral("Status bar"). Each panel label gets its accessible description by calling QString::fromLatin1 on an entry of kPanelNames, a file-local array of plain English C strings. Neither string goes through tr(), so the translation tools never extract them and a loaded translator can never replace them. The main form and the options dialog are being switched to tr(), so the status bar is one of the places still left in English.

The accessible name can simply use tr(). The panel names are harder because they sit in a static array in an anonymous namespace, outside any class, where tr() can't be called when the array is initialised. I'll mark each entry with QT_TRANSLATE_NOOP using the context "quorvane::TStatusBar" so lupdate extracts them, then call tr(kPanelNames[i]) in the constructor. tr() looks strings up under the class's own context, and that context has to match the namespaced name exactly or the lookup will quietly fall back to English. The array itself stays plain char pointers, and the PanelCount bound is unchanged. A test could install a translation and check the labels' accessibleDescription. The caption-fit test that now runs per language covers only the visible panel texts, so it doesn't check this.